The BMP reader is too strict in one place and too trusting in another. A file whose colour table is shorter than its header implies is refused with "colour table runs past the end" when the file is too small for the full table. This happens when the colour count is 0, and with OS/2 1.x core headers, where the table size always follows from the bit count. Such files should open, using the entries that sit before the pixel data. An RLE bitmap that claims huge dimensions should still be refused when the bytes up to its end-of-bitmap code cannot describe them, even if the file carries trailing padding.

The reader already accepts a short colour table in some cases. When the table simply stops where the pixel data begins, it keeps the 16 entries that are present. An index past the table reads black. It is inconsistent that the same shape is refused once the colour count field is 0 and the file is too small to hold a full table. The current refusal probably works out the table length from the count or the bit depth and compares it against the file size, not against the pixel offset. OS/2 1.x core headers hit this all the time. They have no count field, so a table written shorter than 2^bpp entries always looks like it runs past the end.

My plan is to treat the pixel-data offset as the real end of the table in both header kinds. The table holds what fits between the header and that offset, in whole entries of the header's entry size, which is 3 bytes for core headers. I prefer this to keeping the refusal and adding a special case for small files, because the lenient path for "table ends where the pixels start" already exists and this case is the same situation. Indices past the shortened table keep reading black, as they do now.

The RLE size check is the other half. The case I want to pin down is 4096 × 2048 pixels claimed by a stream that ends at its second code, followed by a megabyte of zeros. Those trailing bytes describe nothing. The plausibility check should measure the compressed stream up to and including its end-of-bitmap code, not the remaining file. Otherwise padding lets an absurd claim through. The refusal message should report that byte count, in the form "4096 x 2048 pixels cannot be described by 4 bytes". I still need to look at how the decoder finds the end code, so that scanning for it is not itself unbounded.

Edge cases: the 8-bit core header needs an offset of exactly 14 + 12 + 6, so that the table holds two BGR triples. A table byte count that is not a multiple of the entry size should round down. A zero-length table should behave like an all-past-the-table bitmap. The existing refusals for colour count 3, masks past the end and top-down RLE must stay as they are.

For tests, I am moving "table past the end" out of the refused list and into the lenient ones. The 40-byte-header case with count 0 should give 16 entries, and pixel (1,1) should read rgb(10,20,30). The hand-built core-header file should yield exactly {rgb(10,20,30), rgb(40,50,60)}, and pixel (1,7) should be the second colour. The RLE case goes in the refused list with its exact message text.